When a rider types "--sprockets 11-34", the gear table quietly reads it as just two sprockets and prints two gears per ring. Riders usually mean a cassette's range. The table should still run, but standard error should say it read two sprockets, give the step between them, and point to whole-cassette entry or the catalogue's matching cassettes. This should work in English and Japanese and in every output format. Close pairs such as 16-18 should stay silent.

Right now the sprocket argument is a dash-joined list of tooth counts, so 11-34 is two sprockets and nothing points out the likely slip. The command's messages go through the kWords table, which pairs a Japanese source string with its English text. I am adding two entries there that use %N placeholders. The first gives the two tooth counts and the step percentage, then tells the rider to join every sprocket with "-". The second carries the same opening but then names the catalogue's cassettes spanning %1%4%2 (%4 being the separator between the two counts, judging by the "11–34" the test expects) and lists them as %5. I keep a warning rather than an error because two sprockets may really be meant.

The code that picks which message to print needs checking. It decides when a pair is far enough apart to warn, and it chooses the catalogue form when matches exist. The test covers the pinned cases. For 50 and 11-34 in text, json and csv, the status is 0 and standard error begins with the English sentence, including "209 %", contains "9s 11–34", and ends with a newline. The Japanese run begins with the Japanese sentence. 16-18 leaves standard error empty.